Bullets are the most numerous game objects, and almost none of them carry a sprite. Even so, each activation, state change and release of a GameObject walks all three image slots. Those per-frame calls on imageless objects should cost less, and behaviour must not change for objects that do have images.

Right now GameObject::releaseImages, setActive and setState each loop over mainImage_, shape1Image_ and shape2Image_. On every slot they test for null, and then they forward setState(1), setActive or setState, clearing the slot on release. A plain bullet has all three slots null, so this loop only wastes time on a hot path. BulletObject work elsewhere in this round goes after that same path. I will add a small protected helper, hasImages(), that ORs the three pointers, and let each of the three methods leave the loop early when it returns false. I keep the per-slot null checks inside the loop, because an object can have a main image and no shape images.

Order is the part to get right. setState still stores state_ first and still calls setActive(0) when state is nonzero, whether or not images exist. setActive still calls ResourceObject::setActive and returns active. releaseImages may return early because the slots are already null. Tests should check two things. An object with no images still updates its state and active flag. An object with only some images forwards to exactly those images, and release sets them to state 1.